A run can hold millions of notices. Each notice still owns its own copies of the rule id, the remediation text and the blocks list, even though these are the same for every notice of a rule. Memory per notice should drop, and the notice output must stay the same.

Notice is turning rule_id and remediation into string_views, and blocks into a span of views. So every producer of a remediation must hand over text that outlives the notice. parse_enum_u32 builds its remediation with fmt::format inside the report lambda. That string is local, so a view of it would dangle once the lambda returns. I'll change the header so callers pass `remediation` as a fixed string_view, and the comment will say that notices keep a view of it. The pathway caller can then give string literals for PTH_004 and PTH_005 that spell out the same "için şu değerlerden birini kullanın" sentence. I considered interning the formatted texts somewhere, but that is extra machinery. Callers already know the allowed values, so literals are simpler.

Other code has to change too. Code that compared or stored pointers to `std::string` rule ids now points at string_view members. Map lookups keyed by std::string need explicit conversions. Transfers get the same fix for TRF_001/TRF_002. A test should check that the PTH_004/PTH_005 remediation text is byte-for-byte what it was before. It should also check that a serialized sample notice with static blocks is unchanged.